The main window's start-up routine, OnInitDialog in CsulvaneDlg, is one long run of unrelated steps: the start folder and title, the child panes, the jobs and settings, the playback channels, the start state of the controls, and fitting to the monitor. It is hard to read, review or change one step without scrolling through all the others. I want the routine to read as a short, ordered list of named stages, each with a comment saying what it covers. Start-up must behave exactly as it does now: the same steps, in the same order, with the same failure handling and messages.

Today OnInitDialog does everything inline after its early screen check. It captures the start folder, falling back to "." when that is empty, sets the title and icon and loads the images. Next it calls CreateChildPanes and, on failure, sets m_bInitFailed, shows "The main window could not be set up." with "ERROR", and returns TRUE. Then it creates the job frame, ensures the settings file exists, builds the settings dialog, and does a read of the decode key whose value is unused. It then builds the ChannelEngineImpl with its lambda over m_aMovieStatic, initialises the channels and sets hardware decode on channel 0. The rest loads the box types, reads keep-aspect and volume, sets up the OBD dialog and lap time, lays out the window, pushes the start state into the controls, fits to the monitor, sets the map caption, starts TIMER_IDLE and posts WM_APP_INIT_DONE.

Nothing here is wrong at run time. The problem is only that the sequence is too long to read as a sequence. I want OnInitDialog to stay the single place that shows the order, with the long blocks moved into private members with plain-English names: one for the start folder, title and images; one for the job frame and settings; one for the engine and channels; one for what the window shows before a source opens; and one for keeping the window on its monitors. Short single calls such as LoadKnownBoxTypes, the two settings reads, the OBD and lap-time set-up, CreateScaleFrameWindow and LayoutMainWindow stay inline. Wrapping them would only add names.

The cut points are set by control flow. The CreateChildPanes failure path returns from OnInitDialog, so it cannot sit inside a void helper. It stays in the top-level routine, between the folder-and-title stage and the jobs-and-settings stage, and so does the screen check before it. I considered having the helpers return a BOOL so that more of the body could move. That would spread the failure handling across several functions for no gain, because only one step after the screen check can fail. The same style of split is going into LayoutForMode, so the two routines will read alike.

Order is the main risk. The settings file must exist before ReadKeepAspect and ReadVolume run. The channels must be initialised before the start state applies SetKeepAspect and SetChannelsView, and that stage also needs m_nVolume and m_bKeepAspect already read. FitToMonitor has to come after LayoutMainWindow and the start state, because it may call showMaximized and PlaceMapBesideVideo. I keep every call in its present position relative to the others. I also keep the unused ReadIniString call and its comment, since removing it is a separate decision. The engine's lambda captures this, which works the same from inside a member function.

The class declaration needs the five new members, probably in the private part. The header is being regrouped anyway, and the declarations should not end up among the public operations. Nothing else should need to change, because no caller sees these steps.

A test should pin down that behaviour is unchanged. A failed CreateChildPanes still sets m_bInitFailed, shows the same message once and skips everything after it. A normal start leaves the volume and keep-aspect state applied to the initialised channels, starts TIMER_IDLE with 1000, and posts WM_APP_INIT_DONE exactly once.